Writing a line to a file through WriteLine goes through fprintf with a "%s\n" format, even though nothing is being formatted. On large conversions output writing is a hot path. I want plain, cheaper line writes that still report failure exactly as they do today.

Today the file branch of WriteLine takes the top handle from fileHandles, calls std::fprintf(handle, "%s\n", text), and reports success when the count is positive and ferror is clear. Parsing the format string and taking the stream lock on every call is wasted work for a fixed string-plus-newline. I'll take strlen of the text, then write it with fwrite_unlocked and add the newline with putc_unlocked. Success will mean the whole length went out, the newline did not return EOF, and ferror is still clear. This needs <cstring>. The unlocked calls are probably POSIX/glibc only, so build portability needs a look. They are also only sound if the handle is not shared across threads, which I still need to confirm for TextFile.

The edge cases are an empty string and a write error. With an empty string, fprintf wrote just "\n" and returned 1, and the new path writes zero bytes, checks zero against zero, and still writes the newline, so the result stays true. The console branch and the depth == 0 early return stay the same. Other callers are being optimised alongside this, probably the HTML line writer's short-line path that calls PutLine directly. A test should check that the written bytes match the old output for normal and empty lines. It should also check that a failing stream still returns false.